The check that a collation built under one pair of OEM/ANSI code pages keeps those pages after the environment changes is thin. It tries a single probe under a single switch, to 437/1252. I want that property checked against every page combination the environment tests already walk through, and with every probe. A collation that quietly followed later page changes would then fail under any of those settings, not only one.

Right now there are two tests. EachCallFollowsThePagesOfTheEnvironment walks a table of {oem, ansi, expected} cases. For each case it sets the pages with ScopedCodePages and checks CompareTextOem against the expected results for three probe pairs. KeepsThePagesItWasBuiltWith stands apart. It holds ScopedCodePages in a std::optional so it can build a TOemCollation under 866/1251, switch to 437/1252, and compare one pair ("\xA5" vs "\xF1"). So the "keeps its pages" side is tested under one alternate environment only. The table, which already cycles through several combinations and back, is not used for it.

I'll fold it into the table test. Before the loop I build a const TOemCollation inside an immediately-invoked lambda that holds ScopedCodePages(866, 1251). That way the pages go back to their previous values before any case runs, and the optional trick is no longer needed. Inside the loop, next to each CompareTextOem check, I assert that built.CompareText gives cases[0].expected[i] for every probe and every case. That relies on the first table row being 866/1251. I still need to confirm this. The closing "and back" row is 866/1251 with {0, -1, -1}, so the two should agree. With the optional gone, the <optional> include goes too. I'll add a comment above the test saying it now covers both behaviours, since its name only describes the first.